The add-files dialog's location box is supposed to take the user where they type. Pressing Enter in it, or leaving it, should open the typed folder. ".." should step up one level. A typed file path should open its folder and select the file. A path that does not exist should leave the dialog where it was. Enter must never act as the dialog's default button and close it. Today this does not hold reliably, and nothing guards it, so a regression would go unnoticed.

The dialog's constructor installs an event filter on path_->lineEdit() so it can catch Enter and focus-out and call goTo. eventFilter only acts when watched is the line edit. The trouble is that the combo box passes its focus events to the line edit itself, and those delivered events appear to bypass the filter on the line edit. So leaving the box may never trigger goTo. I want the filter installed on path_ as well. Then eventFilter has to accept either object, either path_ or path_->lineEdit(). It is still worth checking that a KeyPress seen on both objects does not navigate twice. If it can, the second goTo to the same place should probably be harmless.

I also want a UI test in CommandsTest, declared in the header's slot list, that drives a real AddFilesDialog. It builds a temp tree with "a/b" and "a/f.txt" and clears QSettings so saved state does not leak in. It also checks that keepAttributesBox() starts checked. Then it runs a sequence of cases, each by setting the line edit's text and either pressing Return or moving focus to listView(). The cases are: an absolute folder with Enter, a subfolder by leaving the box, ".." with Enter going back up, a file path with Enter landing in its folder with selectedPaths() equal to that file, and "nothing" by leaving, which must keep folder() unchanged. After every step the dialog must still be visible, which proves that Enter was not taken by the default button. The test needs the dialog active, so it waits with qWaitForWindowActive. Otherwise the focus changes would not deliver focus-out events.

Besides show(), activateWindow() and isVisible(), the test only touches the dialog through locationBox(), listView(), keepAttributesBox(), folder() and selectedPaths(). Each of these needs to exist on the dialog, or be checked that it does.